When the stored default DEVMODE itself holds list indices beyond the model's lists (paper, speed, density, bin), merging clamps them to the default DEVMODE's own values. Those values are the bad ones. Such indices should instead take the printer's "Defaults" values, so a damaged default still yields usable settings.

Today GetMergedDevmode reads the list counts and, when that succeeds, calls ClampToCounts with `defaults`. Those are the settings from the stored default DEVMODE. Any index out of range in the merged result is replaced with the matching index from that same DEVMODE. If "DefaultDevmode" is the damaged source, for example PaperIndex 200 or BinIndex 5 past the lists, the clamp puts the out-of-range value right back. It may then end up at 0 or stay invalid, depending on ClampToCounts, which still needs a look.

I'll build a fallback DocSettings, starting from `defaults`. I'll read the printer's kValueDefaults with GetPrinterDataAlloc and copy it over the fallback only when its size exactly equals sizeof(DocSettings). I'll free it with GlobalFree in either case. The clamp then uses this fallback. If the value is missing or the wrong size, behaviour stays as it is. The header comment should describe this step. A test should corrupt PaperIndex, SpeedIndex, Density1 and BinIndex in the written default DEVMODE and expect the merged result to hold caps->Defaults for each.